The CU simulator has no way to save what it sends. The fuzz targets need seed frames, real frames as the simulator puts them on the wire, and today there is no handy way to collect them. I'd like a `--record FILE` option. With it, every frame the simulator sends is also written to that file, as a 16-bit big-endian length followed by the frame's bytes. The file should stay parseable when the process is stopped partway through, with no frame cut short. Recording must not change what goes over the link.

Right now `main` opens the link with `open_port(link, error)` and gets a `std::unique_ptr<Port>`. It sets the send patience on it and hands `*port` to `Device`. Frames leave through `Port::send`, but nothing keeps a copy. The simplest place to capture every outgoing frame is the one interface they all pass through. Capturing there also works the same for every link kind that `open_port` supports.

I'll write a small decorator in the anonymous namespace, `RecordPort`. It owns the inner port and a `FILE*`. `send` writes the record and then forwards the frame. `receive`, `set_send_patience` and `own_mac` just delegate. I prefer this to teaching `Device` about recording. `Device` shouldn't care, and wrapping the port means no port implementation has to change. I'll do the wrapping right after `open_port` and before `set_send_patience`, so the patience setting still reaches the real port through the delegate. A helper, `record_port`, opens the file with "wb", so an existing file is overwritten. If `fopen` fails, it reports "cannot create <path>" through the same `error` string and exit path as the other startup failures.

The record format is two bytes of big-endian length and then the frame. The length field is 16 bits, so a frame longer than 0xFFFF can't be described. For such a frame I'll skip the record entirely and still send it. Writing a truncated length would corrupt every record after it. The recording is a convenience and must never change what goes out. Seed frames of that size are probably not useful anyway. I don't check for write errors: a full disk should not stop the simulator.

I'll flush after every frame. The simulator runs until a signal sets `g_stop`, and tests stop it from outside. If frames sat in a stdio buffer, the file could end in the middle of a record, and anything reading it would go wrong. With a flush per frame, only a kill that lands while a record is being written out to the file can leave a partial record. The destructor closes the file when `port` goes out of scope at the end of `main`. I'll also add a line to `kUsage` and parse the option next to `--command-log`, with its own `record` string.

For the test, I'll extend the existing link test that follows the monitor across restarts, since it already makes two discovery exchanges over a unix socket. I'll start cusim with `--record` into the temp dir, run the two exchanges, and stop the process, expecting exit status 0. Then the test reads the file and walks it one length-prefixed record at a time. It asserts that no record runs past the end of the file and that the walk ends exactly at the file size. It decodes each frame and counts the successful kind-1 replies, and there should be exactly two. That checks the framing, that whole frames are kept across two monitor connections, and that the file is complete after a normal stop.